When a serial arrives from the web browser while the add or edit screen holds unsaved typing, the app asks whether to discard that typing. Today the question defaults to Yes, so an Enter pressed out of habit throws the typing away. The question also gives no hint of what would replace the typing. The question should default to No, so the typing survives a reflex keypress. It should also show the start of the incoming text, so the user can judge what they are trading the typing for.

Today `HandOverReceiver::addSerial` calls `m_prompt.askYesNo(DiscardQuestion)`. That helper gives me no say over the default button and no way to add anything to the message. Enter therefore confirms the discard. I want the fuller `m_prompt.message` call with a `PromptMessage` that spells out the title (`AppInfo::Title`), `PromptButtons::YesNo`, no icon, and `PromptAnswer::No` as the default. I also change the check to "anything but Yes keeps the typing." That way a closed or odd answer is treated like No, and the text is queued in `m_waiting` as it is now.

For the message I append a newline and the start of the incoming text, capped at 60 characters. The incoming text may be long, and the question should stay a readable size. Cutting with `left()` can split a surrogate pair when the 60th unit is a high surrogate, which would leave a broken character at the end. When the cut is exactly full length and ends on a high surrogate, I chop that one unit off. Shorter texts pass through unchanged.

While I'm in this file I also want `screenWithUnsavedInput` to stop reaching into the screens' widgets. Those members are turning private (`m_version`, `m_serial` and so on). So I ask `EditScreen::hasUnsavedChanges()` and `AddScreen::holdsTyping()` instead. Those must carry over the current rules. For the edit screen that means the modified flags on version, name and serial. For the add screen it means any non-blank field, which covers a serial handed over earlier and not stored yet. That lets me drop the `QLineEdit` and `QPlainTextEdit` includes here and pull in `store/AppInfo.h`. The tests have to switch to looking up controls by object name.

The test should send text longer than 60 characters. It should check that the prompt text is the question, a newline, and exactly the first 60 characters. When the prompt answers No, the typing must stay. When nothing was typed, no prompt appears and the full text lands in the serial box. A surrogate pair sitting across the cut would be worth a separate case.